Turning cell text into a number where blank counts as zero, and right-justifying a value in a fixed-width field, belong with the core number-text helpers. The zero and blank fill strings sit in the application-state header instead. Both helpers should be usable and testable without pulling in application state.

Today the number-text header offers only formatting and parse_number, which gives no value for blank or bad text. The 64-character zeros64 and spaces64 fill strings live in the AppState header, though they only exist to feed field padding. I am declaring a blank-tolerant to_double and pad_field beside parse_number and moving the fill strings here with them. to_double treats trimmed-empty text as 0, defers to parse_number, and otherwise throws vesk::Error quoting the text, so the decimal-point rule stays the same as parse_number's. Anything that used the fill strings through the AppState header probably needs this header now, and that still needs a look.

pad_field has subtle edges that tests should pin down. A fill longer than 64 is capped, so a 100-wide field with a short value comes out 64 fill characters plus the value. A trimmed value that fits exactly gets no fill. When the trimmed value is too long, a width of zero or less gives an empty string. Otherwise the result is the first width characters of the untrimmed input, leading blanks included. Tests for to_double should cover blank input, a decimal comma throwing, and the error message.